Opening a program file should show its icon the same way an .ico file opening already does. Icons that fit the document size are stretched to it, but that scaling lives privately inside the icon reader, so other icon sources cannot use it. Both paths should scale pictures the same way, with identical pixels.

Today decodeIcon decodes the chosen entry. When scalesToDocument says the image fits within kMaxDocumentSide and keeps its shape, it calls a file-local scaledTo. That function does nearest-neighbour sampling: each target pixel reads source.at(x * source.width / target.width, y * source.height / target.height) with integer division. Because the function is local to this file, any other code that needs to bring an extracted icon to the document size would have to copy it. Icons taken from program files are the likely next user. I would rather move the scaling into a shared canvas header, canvas/ImageScale.h, and have decodeIcon call scaledNearest(image, target.width, target.height) in its place.

The risk is a silent change in output. I need to check that scaledNearest uses exactly the same index mapping: the same integer flooring, with source width and height in the numerator. Otherwise icons that used to scale cleanly could come out shifted by a pixel. The naturalWidth and naturalHeight captured before scaling, and the cursor branch, should be unaffected. A test should decode a small icon that scales to the document size and pin down the resulting pixels, including an uneven ratio where flooring matters. A same-size case should come out as an identical copy.